Content replay and record encoding in the journal find rows of equal values by the table's date sort field, which they currently read from the table itself. The memo table's date-and-time field should instead be passed in explicitly by whoever owns the journal. The replay fuzzer must keep building, keep replaying by date, and still check that the table ends up in date order and that a second replay is idempotent.

Today the journal code's FileForm reads the sort field from the table in both sortDate and rowsAt. So encodeRowChange and replayByContent depend on the table knowing which field its rows ascend by. The plan is to drop that accessor from Table. Instead the caller passes the field: DataFileRecovery hands it to MemoJournal, and MemoJournal passes it on to encodeRowChange and replayByContent, -1 meaning none. That breaks this fuzz harness, which calls replayByContent with only the table and the changes. It needs an index to pass. The harness's local define helper already gets the MemoFields back from defineMemoTable. So the simplest honest source is fields.dataOra: define returns it, and the harness passes it to both replayByContent calls.

Passing -1 would compile, but it would quietly stop the fuzzer from testing the date-ordered lookup of tied rows. That lookup is the thing the three seeded rows, two of them tied, are there to exercise. Hard-coding a number would go stale if the memo layout changes. decodeRowChange takes no sort field, so the decode loop stays as it is. The existing checks still pin down the important behaviour: the table is back in Browse, rows are in date order, and for format 2 and later a second replay with the same sort field leaves the dump unchanged and applies nothing. Any other callers of these functions and any tests probably need the same update.